When a batch types rows in one go, every row still goes through the dispatcher's full Run, which posts messages, results, a record and the plot. Simple line and plane rows should be computable without that visible work, so batches run faster and produce the same outcomes.

Today Dispatcher::Run does everything in one body. It sets up the catalogue entry and conventions, calls ShowHint, reads the windows, applies the core conventions, and reads the section trend. It then computes the outcome in an inline lambda and shows the message, the sense note and the beep. Nothing can get the outcome without those side effects. The batch rows-at-once path in the model wants to calculate plain line and plane rows straight from their numbers, which means reading the entries the same way Run does and then computing the same outcome with nothing shown.

I'll break Run into private Start and ReadInputs steps plus a const Compute, which keeps the manual-solution case. ReadQuietly is just Start followed by ReadInputs, so the quiet path and Run cannot read entries differently. Run keeps its ShowHint, its "error in entry" failure report and its display. I'm not adding a flag inside Run to suppress display, because that would tangle every display call. One thing still needs checking: Start writes record_, geo_ and ran_, so a quiet read does touch the dispatcher's own state even though the model's state stays untouched. A test should confirm that for eligible rows, Compute after ReadQuietly gives the same status and messages as Run.